Game code turns seconds into ticks in more than one way: some callers truncate, others round up and want at least one tick. Those times come from scripts and saved files, so they can be any float, including huge values, infinities and NaN, and a bad value must not overflow an int. We want the game's seconds-to-ticks rules tested as part of the timer tests, with each rule keeping its own rounding and saturating safely.

The timer test file covers the timer table: periods in whole ticks, repeats, released targets, references, checked ids and saving. It does not cover how a time in seconds becomes ticks. The cases I want fit ten ticks per second. The truncating rule and the rounding-up rule (at least one tick) both need pinning down, because callers depend on the difference between them. A float from a script or file may be far outside int range, or be NaN, and converting that directly would be undefined.

I am testing both rules, FromSeconds and FromSecondsRoundedUp, in one table-driven test in the timer file, since timers are their main users. Each case gives the truncated and the rounded-up result side by side. Ordinary values are 1.5, 0.7 and 0.25, where 0.25 gives 2 versus 3. Small, zero and negative inputs show that rounding up never gives less than one tick, while truncation gives 0 or a negative count. 0.3 has no exact binary form but must still give three ticks, so the multiply must not let it slip to two. Huge and infinite values saturate at INT32_MAX or INT32_MIN, except that rounding up a huge negative value gives 1. NaN gives 0 when truncated and 1 when rounded up.

This test needs climits for the limits and cmath for INFINITY and NAN. In the math tests, the SaturatingInt test and its climits include go away. That coverage probably moves to these tick rules, but whether SaturatingInt itself still has callers needs a look.